On a small screen, the registration window's header line, which names the analysed plates and the extremes, can run past the window's edge and get cut off. It should wrap so the full text stays readable. The small-screen test should check for this.

The small-screen test registrationWindowFits already checks that every control is reachable. It also checks that the plots and the explanation keep a readable width. It says nothing about the header label PlatesLbl. That label carries the most text: the analysed plates and the shape's extremes. The copied inputs now also lead with the four plate values, so the plates are probably stated more fully in the header too. A single long line there can overflow a narrow window without any control becoming unreachable, so the existing checks would not catch it.

I want the test to measure the text itself instead of only checking the label's width. I'll check that the label is non-empty. Then I'll use its fontMetrics with Qt::TextWordWrap, bounded by contentsRect, to work out the space the text needs, and require that both its width and its height fit inside contentsRect. Checking the height matters: a label that wraps but is given too little height would still clip lines. The failure message prints the text so a failure shows what overflowed. The window itself may need word wrap turned on for that label. If the test fails, that still needs a look.